When the door dies of a fault such as a segfault, an abort or a quit signal during a local visit, nothing checks that the sysop's terminal is given back in its normal cooked, echoing mode instead of being left raw. That needs a test, and the killed doors must not leave core files in the game directories. The line tests have also grown hard to read. Whole visits should live on their own, apart from the visits that end early. The hang-up report check should stop relying on regular expressions, so that a failure points at the line that differs.

This file tests the built program on real lines. It holds whole visits on a pseudo-terminal and over a socat pair, hang-ups on both, command-line mistakes and the sysop's keys in a local visit. The whole-visit tests, `StdioSettings`, the `SocatLine` helper and `OpenCallerEnd` all sit here. I want the file to cover only visits that do not go their whole way, with whole visits moving to their own test file. `StdioSettings` is still needed by the hang-up tests, so it goes into the shared test header beside `GameDir`. The serial fixture still needs the socat line and the caller's raw end, so I have to make sure wherever those helpers end up, it is reachable from here before I delete them.

The hang-up report is checked in `ExpectHangUpReport` by building one large `std::regex` and calling `regex_match` on the whole of Dorerror.dat. Each caller passes its status as a regex fragment, which is why the tests have to write `\+`, and the `$$$` and dots in the expected text need escaping too. When it fails, all it says is that the whole log did not match. I would rather split the log into lines, require exactly six, and compare each one on its own. Fixed text is compared with plain equality. The date-and-time line and the ERROR line are compared against a shape in which `kDigits` stands for a run of digits. Those shape helpers come from a small text-shape header. The part after DEV: varies in wording, so I only check that the MSR part comes after it, with something in between. The status strings then become plain text: " 1016 + 6 =  48" for COM1 and " 760 + 6 =  0" for COM2. This removes the last use of `<regex>` here, including the `regex_replace` that turned spaces in case names into dashes. I'll pass the case name straight to `GameDir`, which should work since a directory name may contain spaces, though I should confirm that nothing downstream in those stdio cases splits on them.

The new piece is a crash test. For each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT, I start the door with /L on a pseudo-terminal and wait for "Your First and Last Name is ". At that point I check through `tcgetattr` on the master that ICANON is off, so I know the door really put the line in raw mode. Then I `kill` the door with the signal. `WaitForExit` should return -1, which means it was ended by the signal and did not exit normally. After that, the terminal's flags must show ICANON and ECHO set again.

For this to pass, the door has to catch each of these signals, restore the termios it saved, and then die by the same signal with its default action, so the exit status still shows the signal. I still need to look at what the terminal code already does here and add that handling where it is missing. The handler must only make async-signal-safe calls, which `tcsetattr` is.

Most of these signals dump core by default. Without a limit, every run would leave core files in the game directories. So `DoorProcess` sets RLIMIT_CORE to zero in the child before it calls exec. That applies to every door the tests start, which does no harm, since no test wants a core file.

The test should pin down three things: that raw mode was set before the kill, that the death was by the signal, and that both ICANON and ECHO are set afterwards. It must do this for every signal in the list, with each case in its own directory named after the signal number.